The mixer test fixture builds the same MIXERCONTROLDETAILS block twice: `get` and `set` each fill in the struct size, control ID, channel count, detail size and data pointer line for line. If one copy is changed or corrected and the other is not, the two calls quietly start passing different blocks. The wanted outcome is that the block is described in one place and both helpers use it. Nothing the tests send to the mixer or check should change. This fits the wider cleanup that is folding other duplicated helpers together.

Today `MixerFixture::get` and `MixerFixture::set` each build a zeroed MIXERCONTROLDETAILS themselves. Each sets `cbStruct` to its own size, `dwControlID` to the control, `cChannels` to the vector's size, `cbDetails` to `sizeof(DWORD)`, and `paDetails` to the vector's data. The only difference between the two calls is what follows: `mixerGetControlDetailsA` with the GETCONTROLDETAILSF_VALUE flag, or `mixerSetControlDetails` with the SETCONTROLDETAILSF_VALUE flag. The implementation under test is also moving the device lookup its two detail calls both make into their shared `check_details`, so the fixture should follow suit.

I'll add a small helper in the file's anonymous namespace, next to `probe_proc`. It takes the control ID and a reference to the values vector and returns the filled struct by value. I'm choosing a free helper over a fixture member because it needs no fixture state. I'm keeping the two API calls and their flags in `get` and `set` because those really do differ. A helper that also made the call would need the flag and the function passed in, which adds more than it removes.

The one thing to watch is lifetime. `paDetails` points into the vector, so the helper must take the vector by reference, never by value. `set` takes its vector by value, but the helper gets a reference to that parameter, which lives until the call returns, so that is fine. An empty vector gives `cChannels` of zero as before. There is no behaviour to pin down beyond the existing mixer tests still passing unchanged.